The microphone capture and the process tap each keep their own copy of the same logic for handing samples from the audio server thread to the owner's callback. Each has a mutex, a handler, a stopped flag, an empty-sample check and a stop path that clears the handler. The two copies can drift apart, and each new capture source would add another. Both sources should share one implementation of this handoff. Observable behaviour must stay exactly as it is: no callback after stop, nothing delivered when there are no samples, and opening after a stop still finishes immediately.

Today MicCapture::Core and ProcessTap::Core each hold a std::mutex handlerMutex, a SamplesHandler onSamples and a bool stopped. setOnSamples locks the mutex and swaps the handler. stop() locks it, sets stopped and nulls the handler, then posts teardown to the server. The data path returns early on empty samples, locks, and calls onSamples only if the source isn't stopped and a handler is set. ProcessTap already has part of this factored out as deliver() and isStopped(). MicCapture instead inlines the same steps in its data callback and in open(). This is duplication of a small concurrency protocol, and that is exactly the kind of code that goes subtly wrong when only one copy gets edited.

I'll pull it into a SamplesGate type with setHandler, deliver, close and closed, and give each Core one gate member. I won't hoist ProcessTap's existing helpers into a shared base class, because the two Cores have different server-thread state and only this small piece is common. Keeping it a separate object also means each source's server-thread code stays separate. The gate has to keep the existing semantics. deliver ignores an empty span. deliver and setHandler/close serialise on the gate's internal lock, so once close() returns no callback runs. closed() replaces both MicCapture's inline locked check in open() and ProcessTap's isStopped() in begin(). Because the handler is still called under the lock, a handler that calls back into the gate would probably deadlock, as it does today.

Both files drop their <mutex> include and pick up the new header, and the new type needs its own source file and build entry. Tests for the gate should check four things: no handler call after close, even when deliver races with it; empty input never reaches the handler; a handler set later replaces the earlier one; and closed() reports true only after close().